Two problems with port mappings need fixing.

A datagram mapping serves all its clients from one thread. When one new client's destination connects slowly, for example because the host name takes long to resolve, every other client stalls until that connect ends.

When the destination cannot be reached, nothing says so. The operator sees connections silently dropped. A failed connect should be logged with the host and the reason. The log must stay bounded when many connects fail, and it should report how many lines it left out.

Stopping a mapping must still be clean while connects or relays are in flight.

Today `OnServerConnect` makes the destination, ties its stop to the accepted socket with `StopWith`, and then calls `ConnectTo` synchronously on the thread that delivered the accept. For TCP that is the pair's own thread, so blocking there is harmless. A datagram mapping is different: one thread serves every client address. A `ConnectTo` that sits in name resolution or a slow handshake holds up datagrams for all the other clients. A failed connect only stops the accepted side and deletes the destination, and the error string in `error` is thrown away. Operators get no clue that the destination host is unreachable.

For datagrams I want the connect off the shared thread. The client socket can start connecting on a thread of its own and deliver data and close through the usual callbacks. Datagrams arriving meanwhile wait for it. So the datagram case branches early into a separate start routine that links the partners first and then calls `StartConnecting` with `OnDestinationData` and `OnDestinationClose`. The TCP path keeps its synchronous `ConnectTo`. Moving TCP as well would gain nothing, since its thread serves only that pair.

That move creates lifetime problems I have to handle:
- **Close callbacks after `Stop`.** The mapping becomes the context of `OnDestinationClose`, which now reads the connect error and logs it. Close callbacks can run on threads the server does not own, so `Stop` returning after `m_Server.Shutdown()` is no longer enough. I keep a counter of destinations whose on-close has not run yet. It goes up before a start and back down if the start fails. The last thing `OnDestinationClose` does is decrement it, and `Stop` waits for zero.
- **Deleting a destination still in use.** `OnServerClose` can no longer `delete` a destination that may still be connecting on its own thread. It lets the destination go so that its thread ends and frees it, without the datagram thread waiting.
- **Relaying into a partner being let go.** `RelayToPartner` can race with that release, so it takes the partner busy for the duration of the send and releases it afterwards, whether or not the pair is stopped.

Logging goes through a throttle behind its own lock, because failures arrive from many threads. The synchronous TCP path logs `error` unless the connect's wait was interrupted. An interrupt means the accepted side or the server stopped it, which is not unreachability. The resolver change elsewhere, which waits on the socket with a limit, is probably what makes such an interrupt detectable. The asynchronous path logs from `OnDestinationClose` when `GetConnectError` is non-empty. The cast to the client socket type is valid only because this callback is installed on the mapping's own destinations, and I note that in a comment. `Stop` flushes the throttle under the lock, so the count of suppressed lines is written before the mapping can be destroyed.

Failure paths need care:
- If the datagram start fails, I decrement the counter and clear the accepted socket's partner. The caller then stops the accepted side and deletes the destination, which never got a thread.
- If `StartBesidePartner` fails on TCP, the counter comes back down before the existing cleanup runs.
- The header comment, and the `Stop` description that claims it waits for callbacks, must match the new behaviour.

Tests should pin down several things:
- A datagram mapping to a destination that resolves slowly or refuses keeps relaying for an already-connected second client.
- An unreachable destination produces a log line carrying the host and reason, with repeats inside the throttle window counted rather than printed, and the count written on `Stop`.
- Stopping a mapping while destinations are mid-connect returns only after their close callbacks ran, with no crash under a sanitizer.
- A connect interrupted by the server stopping is not logged as unreachable.